Several driver delivery tests decide that "nothing more will arrive" by running the event loop for a fixed 50 or 100 ms and then checking what was received. On a slow or loaded machine a late reading can land after that window, so a check like "no records" or "exactly these records" can pass when it should fail. The window also makes every run slower than it needs to be. These tests should wait for a condition that actually shows the reader has finished with the data, or has ended, rather than for a length of time.

Right now `pumpFor` just calls `pumpUntil` with a predicate that is always false, so it spins the event loop for the whole span. It is called in six places. In four of them it follows a wait for the expected count. In one it follows a wait for the line to drain. In one of the two close-port tests it stands alone. In every case the test is betting that 50 or 100 ms is enough for the reader thread to finish whatever it is doing and for its hand-over to reach this thread. Nothing ties that time to the reader's progress. If the reader is slow, a stray extra reading arrives after the check, and `IsEmpty` or `ElementsAreArray` passes falsely.

For the tests where the reader keeps running, the real question is whether any reading of the pushed bytes is still to come. The reader works in passes. A pass queries the line, reads what is waiting, and does not end until this thread has taken the hand-over. So I plan to pump until `line.waiting()` is 0, record `line.queryCount()`, and pump until the count goes past that. A query after the bytes are gone must belong to a later pass. That means the pass that took them has already delivered on this thread, and the new pass found nothing. The pumping matters: delivery needs this thread's event loop, so a plain blocking wait would deadlock. Both waits return false on timeout, and I wrap the result in `ASSERT_TRUE` so a stuck reader fails loudly instead of hiding.

One case needs care. If the count is sampled in the middle of the pass that drained the line, requiring a strictly larger count still forces a following query, and so a following pass. If the fake line does not count queries yet, it needs a counter bumped on each status query from the reader. I still have to check what the fake actually increments.

The close-port tests are different. After `CLOSEPORT`, or after the procedure closes the port itself, the reader should be gone, and I can check that directly through `driver::driverState().reader` being null. Once the reader has ended, the only thing that could still reach us is a hand-over it posted earlier. Running `QCoreApplication::sendPostedEvents()` once flushes exactly that, with no timing involved. After the flush the received records can be checked with confidence: empty for `NothingIsCalledAfterClosePort`, one record for `TheProcedureMayCloseThePort`. I use `EXPECT_EQ` on the reader pointer and give it a message, so a reader that outlives close is reported clearly.

I considered just lengthening the windows, but that only lowers the odds of a false pass and makes the suite slower. Waiting on received counts alone is not enough either. The point of these checks is that nothing beyond the expected readings shows up, and a count cannot show that nothing more is coming.

Once this is in place, `pumpFor` has no callers and can go. The tests should then pin down exact sequences after a reader-idle point: the skipped-byte events followed by the scaled readings, nothing for a failing read, no leftovers after reopening, and only events from a fifth device. The close tests should state that the reader has ended before checking that nothing further is called.